The batch planner underestimates how much memory an x265 item needs. It budgets too few held frames for x265, while a 1080p encode has been seen peaking at 458 MiB. Too many x265 jobs could then be scheduled at once. The x265 estimate should match what it really uses.

Today `EstimatedItemMemory` adds a 96 MiB base to the held frames times the size of a 4:2:0 picture. `FramesHeld` returns 16 for audio or a hardware encoder, 40 for x264 (`outType == 0`) and 64 otherwise, which covers x265. The 64 accounts for the lookahead and frame threads but not the per-picture analysis x265 keeps. An 8-bit 1080p x265 item is therefore estimated at about 285 MiB, well under the observed 458 MiB peak. Probably that peak came from an 8-bit run. Raising the x265 count to 120 puts the 8-bit 1080p estimate near 451 MiB.

A per-picture overhead term would be more precise, but it adds a second knob with no data to fit it. Scaling the existing frame count keeps the model to a single parameter. x264, hardware and audio stay as they are.

The header comment has to name 120 and why. The test must pin the 10-bit 1080p x265 figure at 96 + 711 MiB, and its comment should say 120. It should also confirm that an unknown picture still estimates above 1080p.